The main window class has test-only accessors in its public interface. Its controls table, planning session, zone overview, menu bar, the hook that inserts a menu before 帮助, and the current virus are all public. Tests are the only real users, and production code could start to depend on these internals.

I want the window's public surface narrowed to what the application needs, while the UI tests keep full reach into those internals. The static modal entry point should also follow the lower-camel naming used elsewhere, so it becomes `runModal`.

Right now the editor tests in this file get at the main window's widgets by calling controls() directly on CQuorvelDlg. The selector, leaderStats, planCaption and clickButton helpers all go through m_window->controls(). The roster round-trip test does the same from inside its lambda, with window.controls() used to press kEditHeroesButton. It then starts the dialog through CQuorvelDlg::RunModal. Other UI test files call session(), zoneOverview(), menuBar(), addMenuBeforeHelp() and currentVirus() on the window in the same direct way. Those accessors exist only so tests can look inside.

I plan to give the tests one dedicated access point, a QuorvelDlgTestAccess helper in a test-support header. It exposes static functions that take the window by reference, and the window probably grants it friendship. I prefer this to looking widgets up with findChild by object name, because the controls table already maps dialog ids to typed widgets and the tests rely on that mapping. Keeping the accessors public would leave the problem unsolved.

The helpers here take *m_window. The lambda already holds a CQuorvelDlg&, so it passes window directly. I also rename RunModal to runModal. Every caller needs updating: the settings tests, probably the application's own startup path, and anything else that names it. That still needs a look. The zone overview tests have to follow the model's new name, ZoneOverviewModel with cellText, in the same pass.

Behaviour should not change at all. The existing tests should pass as they are, and they pin that down. In particular, editedRosterReachesTheDataFiles should still see the edited roster written to the data files after it clicks through the real window. The tests should also still compile against a window whose accessors are no longer public.